The table of stored settings is hard to read and review. Each row is one very long line, many of them far past our line-length limit, and clang-format is switched off around it, so nothing keeps it tidy. Most rows repeat the same setting member twice, once to save and once to load, so a mistyped member is easy to miss. The few rows where save and load really do differ don't stand out from the rest. I want the table to fit the line limit and the ordinary rows to be short. Every setting must keep exactly its current key, column, type, defaults and behaviour.

Right now kSettings is a hand-aligned grid. Each entry spells out nine fields: key, column, SQL type, column DEFAULT, what a null reads as, the reading kind, the zero value for thresholds, and the save and load functions. The alignment only holds while no field grows. Once the save and load templates carry member pointers, like the three threshold rows, a row runs to a couple of hundred characters. The clang-format off markers stop the formatter from fixing that. Other files in this round are being wrapped to the same limit, so this table should match them.

The length comes mostly from repetition, not from real information. Most rows fall into three kinds. In a text setting, save and load are saveText and loadText on one member, the reading is R::Text, there is no column DEFAULT, and the zero is 0. In a checkbox setting, the column equals the key, the reading is R::Number, and save and load are saveCheckBox and loadCheckBox on one member. In a threshold setting, the column equals the key, the type is "Single", the reading is R::Threshold, and the pair is saveThreshold and loadThreshold on two members. The file already has customLabel<N> as a constexpr helper that builds a row, so I'll add textSetting, checkBoxSetting and thresholdSetting the same way. Each takes the member or members as an auto template parameter and the varying strings as arguments. The null-reads-as value defaults to ""_L1, because that is what most rows use.

The alternatives are to raise the line limit, to keep the grid and only wrap it, or to use a macro. Raising the limit helps nothing else in the project. Wrapping alone keeps the duplicated member pairs, which is exactly where a copy-paste slip would hide. A macro would lose type checking and be out of place next to customLabel. With the helpers, each member is named once. Rows that don't fit a helper become the visible exceptions, and I'll keep those as explicit braced rows, wrapped onto two lines where they are too long: UpdatedByVersion, maxtrav, chart, BoardNum, commport, mintrav, the calibration pair, devicemodel, TestType, ScoreType, AcceptRejectMode, AcceptLimitHigh, AdminPassword, TestDuration and SampleRate. I'll add short comments to the two odd cases. The calibration rows save the settings window's text boxes but load the link's numbers. devicemodel saves defaultDevice but loads curDeviceModel.

The edge cases need care. The helpers must only take rows that match them exactly. DashboardUsername has column "DashboardUserName", so textSetting takes the column separately from the key. checkBoxSetting uses the key as the column, which holds for every checkbox row. However, GraphZeroLeft has no column DEFAULT but reads null as "0", while AutoSave has DEFAULT "0" and reads null as "". Those two fields must stay separate arguments and must not be merged. customlegend reads "Test ID" and DisplayUnits reads "Metric", so they pass their null value explicitly. AcceptRejectMode looks like a checkbox but loads through loadAcceptRejectMode and reads "Standard", so it stays a braced row. The 8.0, 9.0 and 9.5 thresholds become the zeroMeans argument.

Everything has to stay constexpr so the array can still be built at compile time. The helpers return SettingDefinition by brace initialisation, just as customLabel does. The order of rows must not change, since it probably decides the order in which columns are created or read.

A test should pin down that the table is unchanged field by field. For each key it should check the column name, type, column DEFAULT, null reading, reading kind and zero value, and that a saved value of each kind reads back through the same member. Creating a fresh settings table and comparing its columns and defaults against the expected list would catch a helper that quietly fills in the wrong default.